The drill page's text beside its picture works out the answer and its check on its own, apart from what the practice's answer box shows. It can write an "【答】" line while the question is still open, and can drift from the box. The text should match the box exactly and stay empty until the question is answered.

Today Drill::describeAnswer re-derives everything itself. It reads practice_->questionResult for the two special verdicts. Otherwise it always writes "【答】" plus the answer line, even while the question is open. For the check it rebuilds a solution set from the question line with solutionSetOf, instead of using the one Practice already holds in questionSolution_. So there are two sources of truth. I'd rather have Practice own the wording through answerText and checkText, and have the drill just copy them. Patching the drill's conditions would keep the duplication.

In Practice, answerText returns "" unless the result is a special verdict, VERDICT_SOLVED, or questionFinished. The last case covers a question that is its own answer, like x=3, which finishes with no verdict. checkText is "" whenever answerText is "" or there is no solution. Because the text now depends on state, order matters. questionFinished has to be set before placeSolutionBox in closeQuestion. questionResult has to be set before drawing in the dialog. drawCheck in closeIfOwnAnswer moves after closeQuestion. Tests should pin down empty text on an open question, "【答】x=3" after solving and after an own-answer start, "【答】解なし" for no solution, and empty again after nextQuestion.